A list file given as "@name" (including "@-" for standard input) that holds no directory, such as one with only blank lines, passes silently today. The user should get a warning that names the list, and it should count as an error text, so a strict run fails.

Right now the `listFileSizeLines` lambda walks `commandLine.listFileUnits`, a bare list of ints, and only writes a size line for each entry. It keeps no record of which argument a list came from or how many directories it gave. So a list of blank lines adds nothing and says nothing. The parser needs to keep more per list: the units, the count of entries, and the argument text as typed, which is probably best kept as a `listFile` record in `mCmdLine::listFiles`. Then the lambda can emit the size line as before and, when `entries == 0`, call a new `reportFormat::emptyList(argument)`. Keeping the check in this lambda means size lines and warnings come out in the same order and place. The argument is kept with its "@" so the message quotes exactly what the user typed.

`emptyList` prints `tarvin: в списке "…" нет ни одного каталога` as an error line and bumps `errorTexts_`. The parser changes still need a look so that blank lines do not count as entries. For tests, I want a blank-lines list under strict to exit 2 with the warning, and an empty "@-" next to a good argument to exit 0 with normal output plus the warning.